The picture of the sample grid that this program sets up shows rows 1 to 6 filled in, rows marked by a drag and the m/V editor open, but it never shows a temporarily deleted row. Such a row is greyed out, and people reading the documentation have nothing to compare against. The picture should also include one row, row 5, deleted for the time being. It should be produced the way an operator would produce it, so that it matches what the program really does.

Right now the program opens the form, switches SSTab1 and SSTab2 to the sample tabs and waits. It makes sure grid 0 has at least 21 rows, gives rows 1 to 6 the IDs S1 to S6 and the text "1.0000/1.000", then sets the row to 2, emits MouseDown and stretches the selection to row 4. Until now menuDelete_Click was an empty stub, along with menuInsert_Click, menuCopy_Click and the restore buttons. With those stubs replaced by working code, the program can produce a real temporary deletion instead of my painting a cell grey by hand. A hand-painted cell could drift away from what the form actually draws.

The real delete probably asks a question through the prompt layer and writes the sample file. So before deleting, I point vm.SampleFilePath at a file inside the program's own folder, "Sample/shots.sam", and copy SampleTemplatePath() over it. That way nothing outside the folder gets written. For the question, I install a small PromptHandler that returns vbOK from MsgBox, as the operator would, and declines InputBox, modal forms and common dialogs. I remove it with SetPromptHandler(nullptr) straight after the delete so no later step gets answered silently.

For the marking, I mark row 5 with MarkSampleRow, delete, and then unmark it, all before the drag over rows 2 to 4. That keeps the drag selection untouched. One catch: if the sample-file write failed, the resulting message would also get an automatic OK and the failure would go unnoticed, so the copy of the template has to succeed. A check of the output should confirm that row 5 is drawn grey, that rows 2 to 4 still show as dragged, and that the m/V editor is open.